The list-sorting benchmark that compares TLinkList::Sort with std::list::sort gives numbers that depend on leftover heap state rather than on the sort. Each iteration builds a list, sorts it and throws it away, so later iterations, and later benchmarks, get nodes the allocator hands back in scrambled order. The first variant to run gets a different memory layout from the others. I want a comparison that is fair to every variant. It should measure two settings separately: sorting a freshly built list whose nodes lie in allocation order, and re-sorting a list whose nodes lie in random order.

Today there are four separate benchmark functions: TLinkList borrowing the items, std::list of item pointers with the comparison called through a volatile function pointer, the same with the comparison inlined, and std::list holding the items by value. Each one builds its list while timing is paused and times only the sort. The list then goes out of scope at the end of the iteration. All four copy their items from one static vector made with seed 42 and run 10 iterations.

The trouble is what happens to memory. After a sort the nodes are destroyed in sorted order, which for random keys means random address order. The allocator's free lists hand those nodes back scrambled, so the second and later iterations build lists whose successive nodes are far apart in memory. The next benchmark in the binary inherits whatever the previous one freed. For a linked-list merge sort, node placement is a large part of the cost. The reported times therefore mix a fresh layout with scattered ones, in an order that depends on which variant runs first.

I want two settings that are each fair to every variant. "Fresh" builds a new list every iteration but never frees it: the lists stay in a vector of unique_ptr until the benchmark function returns. That way each list's nodes come from untouched memory in allocation order, and no variant reuses another's freed nodes. "Scattered" builds one list, sorts it once untimed so its nodes lie in random address order, and then in each iteration gives every item a new random key (seed 7) while paused and times the re-sort. Deliberately scattering memory some other way would be less direct. This way reproduces exactly the state a real list reaches after it has been sorted once.

To avoid writing eight near-identical functions, I describe each variant as a small struct. It has a List type and static Fill, Sort and ForEach, and two templates, BM_Fresh and BM_Scattered, drive them. The inlined pointer variant can derive from the pointer variant and replace only Sort. The value variant fills with assign and re-keys the items inside its nodes, while the pointer variants re-key through the pointers into the vector. The RandomItems helper replaces the static shared vector so that each benchmark owns its items. Each registration gets an explicit Name so the output reads as "Fresh/..." and "Scattered/...".

There are some edge cases. Keeping every Fresh list costs a million nodes per iteration, so I drop the iteration count to 5 for all eight registrations. I still need to check how a default-constructed TLinkList treats its items. The old code passed false to borrow them, and if the default owns them, destroying the kept lists would free elements of the vector. I also need to confirm that range-for over TLinkList yields Item&, as ForEach assumes. DoNotOptimize goes away. The sorted lists stay reachable in kept or in the Scattered list, so the sort probably cannot be dropped, but that deserves a glance at the generated numbers.

Nothing outside this file has to change for it. There is no unit test here. The things worth confirming by running it are that Fresh times stay steady across iterations instead of jumping after the first, and that Scattered is consistently slower than Fresh for every variant. A quick temporary check that each list is ordered after Sort would also confirm that all four variants really do the same work.